Some lines in the fault-matrix test run past the line width the rest of the test code keeps to. These are the one-line `faults` helper lambda in `Cases()` and the header row of the results table in `EachFaultIsShownSurvivedAndHealedByItself`. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and matches the surrounding formatting.

In `Cases()`, the `faults` helper takes a setter on `unitsim::UnitFaults` and returns a rig action that applies it to `rig.Unit().Faults()`. It is written as a single long line. The header row of the table in the fault-matrix test is also wrapped awkwardly: the nested initializer hangs from the opening brace, and the column names are split unevenly. Both are layout problems only. The fix is to break the lambda body onto its own lines and to open the outer initializer on its own line, then pack the seven column strings into two rows. The strings stay identical and in the same order, so the printed table keeps the same columns.

The `rate` lambda next to `faults` already fits and stays as it is. Other test files probably get the same kind of tidy, such as shortening repeated `std::vector<std::uint8_t>` spellings and rewrapping long stream output. Those are separate edits. There is nothing new to test. The existing fault-matrix test passing unchanged, with the same table header, is enough to show that nothing moved.